When a stored device record has a service-UUID field that is not an array, such as a lone string, loading it silently produces a device with one null UUID. Malformed input like this should be rejected with an error, as other type mismatches are, instead of becoming bad data.

Today `from_json` for `QBluetoothDeviceInfo` walks `value.at(kServiceUuids)` with a range-for and converts each element. nlohmann's iteration does not insist on an array. A primitive such as a string iterates as a single element, so a lone string turns into one `QBluetoothUuid` that comes out null, and no error is raised. Rather than add an explicit `is_array()` check with a hand-written exception, I'll convert the field in one step with `get<std::vector<QBluetoothUuid>>()`. That lets the library throw its usual type error for anything but an array. I then build the `QList` from the vector's iterator range for `setServiceUuids`, so element order is kept.

Null or object values probably also raise the library's type error instead of iterating. That is a stricter behaviour, and callers that catch `json` exceptions should still be checked. Element conversion still goes through the existing `QBluetoothUuid` `from_json`. A test should pin down three things: a string under the key throws a type error, an empty array yields an empty list, and a normal array round-trips in order.